The encoder test that checks we write a field the way the file already does covers only zoned decimal and a justified text field. Three cases are not pinned. First, a negative value written over an EBCDIC zoned field whose old sign zone is F must come out as a negative overpunch. Second, an unsigned packed field must get the F sign nibble, not C. Third, an IBM hex float whose mantissa rounds up to 1.0 must carry into the exponent instead of overflowing. I want these guarded, and when the encoder refuses a value, the failure should show why.

Today WritesTheConventionsOfTheFile walks a small table of field, value, encoding, old bytes and expected bytes. It builds a DecodeOptions from the encoding alone. It asserts separately that EncodeField returns an empty refusal, then compares the field's bytes as hex. Because only the encoding varies, I can't express a float-format choice such as IBM hex in a row. The sample layout also has no unsigned packed field. ACCT-CURR-BAL is signed, so nothing checks the sign nibble an unsigned COMP-3 should carry.

I add " 05 P PIC 9(3) COMP-3." to the sample layout just before ACCT-CURR-BAL. That shifts the offsets of every later field and the record length, so other tests that assume fixed positions probably need a look. I make the rows hold a whole DecodeOptions, so a row can pass {} for plain ASCII, {Encoding::Cp037}, or a named ibm options value with FloatFormat::IbmHex. Expected bytes become a hex string literal, which is easier to read than escaped byte strings. I also join the refusal text onto the front of the hex before comparing. A refused value then fails with its message in the same expectation, not as a separate empty-string check followed by a confusing byte mismatch.

The new rows pin three behaviours. Writing -12 into a Cp037 Z whose old last byte is F5 must give f0f1d2. An F zone marks a field as unsigned-looking, but a negative value still needs the D overpunch. The existing rows stay, so the positive case over F5 still gives f0f1f2 and over D0 still gives f0f1c2. Writing 123 into P with empty old bytes must give 123f, the unsigned sign nibble. Writing 0.99999999 into SHORT with IBM hex must give 41100000. The mantissa rounds up to a full unit, so the encoder has to renormalise to 16 to the power 1 rather than wrap the fraction or refuse. I expect SHORT is a single-precision float field already in the layout; that is probably true but worth confirming.

If any of these currently come out wrong, the encoder needs fixing alongside the test. That means choosing the sign by the value's sign when the old zone is F, using F for unsigned packed fields, and carrying a rounded-up IBM mantissa into the exponent. The ASCII download row still checks that letters stay letters: -12 over "00A" gives "01K".